The HTML a note exports to today is a bare fragment: "<html><body>" with no doctype, no declared encoding and no title. Attachments and lists lose detail in it. An exported HTML file should be a complete document that opens correctly in a browser. It should carry the note's title and show the body faithfully: headings, lists with checklist ticks, code blocks, quotes, dividers, tables and images. Attached pictures should be held in the file, and other attachments should be named.

Today toHtml(ops) returns a small "<html><body>\n" … "</body></html>" document with one element per line of the body. It has no title and no encoding, and it has no way to render an attachment, because the serializer has no access to the attachment store. I want an overload that takes the title and a callback, AttachmentHtml, which maps an attachment's address to its HTML. The export side holds the repository, so it can embed images as data addresses and fall back to naming other files. I keep that callback optional: without it the serializer writes an image of the address. I also keep the plain toHtml(ops) as the same output without a title, so existing callers still compile.

Code blocks have to come out as one preformatted block, and quotes as one quote, not as one element per line. Checklist items need their tick. The reader side has to recognise pre, quotes, ticks and horizontal rules again for round trips. Tests should pin down the doctype, the UTF-8 declaration and an escaped title. They should cover grouped pre and blockquote, a checklist tick, an attachment written through the callback and the fallback image. They should also check that HTML read back through prepareForHtmlReader gives the same ops.